When the program runs under X with no window manager, every question it asks takes the keyboard away for good. After a message box, an input prompt, or an open or save file dialog is answered and closes, the main window no longer gets key presses. The next F2, or any other shortcut, reaches no window until the user clicks the window again. Once any of these prompts is dismissed, keyboard focus should return to the window that had it before, so that shortcuts keep working straight away.

Right now QtPrompts::message, input, openFile and saveFile each open a modal dialog parented to m_parent. message and input call exec(); the file prompts use QFileDialog's static getters. After that the code only maps the result. Nothing restores focus. With a window manager this does not matter, because the manager activates the parent window when the dialog unmaps. Without one, X reverts focus to the root window when the box goes away, and Qt's main window stays inactive. That is why the next F2 gets lost.

The fix has to run after the dialog closes on every exit path, including the early returns on cancel and empty file names. A small RAII guard at the top of each of the four functions fits this best. A helper wrapped around exec() would not cover the static QFileDialog calls the same way. I record the window to restore when the guard is built. I use QApplication::activeWindow() if there is one and fall back to m_parent, since the parent may be null or may not be the window that actually had focus. I hold it in a QPointer so that a window destroyed during the dialog does not leave a dangling pointer.

In the destructor I call activateWindow() only if the window still exists, is visible, and no other modal widget is active. The modal check covers nested prompts: if this dialog closed while another modal is still up, or opened from inside one, stealing activation back would be wrong. A hidden window should not be raised either. The buildMessageBox and buildInputDialog helpers stay as they are, because they only build the dialogs and are probably what the tests use.

Testing this is awkward, since focus depends on the platform. Under offscreen or Xvfb with no window manager, a test could show a main window, run a prompt that a timer closes, and then check that QApplication::activeWindow() is that window again. A second check would confirm that a null m_parent with no active window does nothing and does not crash.